Every response from the TAXII server arrives about 40 ms late on a keep-alive connection, even for trivial requests like discovery or the API root. Clients that poll collections or page through objects pay that delay on every single round trip, so throughput is capped far below what the handlers can deliver. The server should send each response as soon as it is ready, with no delay tied to how the client acknowledges TCP segments. Response content, status codes and the authentication behaviour must stay exactly as they are.

In make_taxii_server the httplib::Server is set up with a thread-pool task queue and a keep-alive limit of 1000, and nothing else about the socket. httplib writes the status line and headers first and the body as a separate write. With Nagle's algorithm on, the second small segment is held back until the first one is acknowledged. The client delays that acknowledgement, so the body waits on it, roughly 40 ms per answer. Because keep-alive is on, the connection is reused and the stall repeats on every request, not only on the first one.

The direct fix is to turn Nagle off on the server's sockets. I can do that with set_tcp_nodelay(true) right beside the other server settings, so it applies to every route, including the early 405 and 400 answers and the bare 401 refusals. The code suggests other paths: building headers and body into one buffer, or adjusting answer() so the body rides with the headers. Both mean working against httplib's write path, and they would miss any response httplib produces itself. A single socket option covers everything. I will add a short comment next to the call explaining the 40 ms stall, because the reason for the setting is not obvious from the call alone.

Nothing else needs to change. The handlers, the routing table, and the check_bearer_auth flow stay as they are, and the remaining edits are formatting only. A test should open one keep-alive connection and send a series of sequential requests, such as discovery followed by objects, then check that each one completes well below the delayed-ACK interval. That latency is the regression this change is meant to prevent. The same test should also confirm that the bodies and status codes are unchanged.